Some lines in the tests and sources run past the width the project wraps to, so the layout is uneven and harder to scan. I want these places rewrapped to fit that width consistently. Nothing the code does or tests expect should change.

The test TheIconIsTriedAgainUntilItIsInPlaceAndThenHideHides checks view.calls against a list of nine call strings. The first line of that list currently ends with the second "icon add 0", and that line probably runs past the width the project wraps to. I'll move the break so the first line ends at "show". That leaves "icon add 0", "TrayIconRetry start 3000", "mnuSetup off" and "show" together on the first line. The retries, the timer stop, "mnuSetup on" and "hide" go on the second. This fits the width and also lines up with the order of events. Putting one string per line would also fit, but it would stretch a short assertion over many lines. The strings and their order stay exactly the same, so the check itself does not change.

The same tidy-up touches other files. The name-producing lambda in INSTANTIATE_TEST_SUITE_P for AddAnswerTest goes onto several lines. The comment above Win32MonitorWindow::trayCallback gets reworded and rewrapped, and the code under it stays as it is. No new test is needed. The existing suite should still pass unchanged, and I should check that the reflowed lines now fit the width.